The update tests and the manifest code do not match the project's formatting style. Many lines run past the column limit. `<gtest/gtest.h>` sits at the top of each test file, before the C system headers, instead of with the other library headers. A formatter check over these files therefore reports differences, and the next person to run the formatter gets a large unrelated reformat mixed into their real change. The files should be brought into the formatter's output exactly as it produces it, with no change to what the code or the tests do.

The manifest test file begins with `<gtest/gtest.h>` above `<unistd.h>`, and `<filesystem>` sits in a separate group below them. Several table rows in `ParseManifest.AcceptsAndRefuses` and `Curl.FixedArgumentsAndTheLastErrorLine` are too long for one line. So are a few single `EXPECT_EQ` calls in `ReleaseLine` and `Sha256`. The files that go with it have the same problems: the install test, the end-to-end update test and the code that parses the manifest and builds `release_line`. Nobody wrote these lines badly on purpose. They were probably typed by hand and never run through the formatter. A check that compares the files with the formatter's output would fail on them.

I want to run the project's formatter, probably clang-format with the repository's settings, and keep its output exactly as it comes. Hand-wrapping to a look I like better would not settle anything, because the formatter would rewrite it again on the next run. Turning the limit off for these files with format-off comments would leave the style unenforced in exactly the places where long strings make it easy to slip. Accepting the tool's layout is the only choice that stays stable.

The formatter does a few different things here, and each needs a quick check.

- **Includes:** `<gtest/gtest.h>` now sorts into the second angle-bracket group next to `<filesystem>` and `<thread>`. The `.h` system headers stay in the first group. Include order does not matter for these headers, so nothing should change.
- **Long lines:** these break at `+` between string pieces, at the comma before an expected message, or before the `:` of a ternary. The resulting text has to stay byte-for-byte the same.
- **Structs in the install test:** the formatter lays each long `Case` out with one member per line, because one member did not fit.
- **The `UpdateSetting` table:** the pairs in `cases` get realigned into a different grid with six per row. The same nine pairs must stay in the same order.
- **The `else if (c.answer)` branch:** its body is pulled up onto the condition's line. That is purely a layout change.

Raw strings need the most care. In the rows that join `R"(...)"` pieces with `ASSET`, the break must fall between operands and never inside a literal. Otherwise the JSON the test feeds to `parse_manifest` changes, and with it the expected duplicate-field or ordering behaviour. The same goes for the strings with `\x1b`, `\xff` and `\xef\xbf\xbd` in them. Those bytes must come through untouched, or the sanitizing and replacement-character checks would be comparing something else. I also confirm that no row's expected message, such as "duplicate field `t`" or "invalid type for `build`: integer `-1`, expected u64", is split in a way that drops a space where it gets joined back together.

In the production code, only `parse_manifest` and `release_line` are touched. The loop that fills `manifest.assets` gets its body on a new line. The return in `release_line` wraps before `" UTC)"`. Both keep their logic. I still want to read them once more to be sure the `RUK_TRY` inside the `emplace` call is unchanged. Other sources in the project probably have the same drift. They can be handled the same way, but they should not be folded in here unless the check covers them.

Since this is meant to change nothing, the test is that the full suite passes exactly as before: same cases, same expected strings. On top of that, running the formatter in check mode over these files should report no differences. A second formatter pass that changes nothing shows the layout is stable.